When the configured monitoring database is not really one, such as an empty file, a text file, or a database missing one of the program's tables, the target loader fails. The error it gives names whatever table or column it tripped over first, which tells the operator nothing useful. The failure should say plainly that the file is not a monitoring database, and add a short hint about why: no monitoring tables, not SQLite, or the missing table. Such a file must also come out of a failed load untouched, with nothing purged, and no targets should be left loaded.

Today the single failing-load test covers two cases. It renames the 曜日 column in TBL_NoCheck and expects the error to mention 曜日. It then points gOptDatabasePath at a ".gone" path and expects that name in the error. No loader test covers a file that opens but is not the program's: a zero-byte file, a CSV-like text file, or a real SQLite file with TBL_Group dropped. For those, the loader probably reports a raw SQL error about the first missing table. The loader may also run its usual clean-up statements, such as purging old calendar rows, against a file that belongs to someone else.

I want one shared phrase that marks a foreign file. I'll put it in the database model as dbmsg::kForeign, next to the damaged-file wording (dbmsg::kDamaged) that the backup and start-up tests also use. That way the loader, the start-up path and the backup path all say the same thing. Matching on a raw SQLite error string in each caller would be fragile and would not give the operator a sentence they can act on. The hint after the phrase should stay specific: "監視用のテーブルがありません" for an empty file, "SQLite" for a file that is not a database, and the table name for a dropped table. A renamed column is different. The file is still the program's, so that case keeps its current error naming the column, and the missing-file case keeps naming the path.

I'll turn the test into a data-driven one with five rows, each giving a fault and a list of fragments the error must contain. The column rename and the dropped table are made with SQL. The ".gone" case only changes gOptDatabasePath. The empty and text cases truncate the fixture file and, for text, write a couple of CSV lines. I'll snapshot the file's bytes before loading; that needs a small byte-reading helper in the test support, which I'll add if it does not exist yet.

The test should pin down three things. First, every expected fragment appears in the error. Second, gPingDatas.ListCount() is zero afterward, so a half load leaves no targets behind. Third, for the foreign cases, the file bytes are unchanged. I'm only checking bytes for the foreign rows, because the loader may legitimately write to its own database. On the loader side, the foreign-file check has to run before any purge or write.